After each printer collection, Qivor's results go only into the list file, the history, the usage file and the mail. Nothing gives a monitoring system such as Prometheus a current snapshot. We want an optional setting, MetricsFile, that names a file in Prometheus text format, rewritten after every collection. It should list each printer queried (up or not, with its details), count how the queries ended, and give how long they took. If the file cannot be written, the user should see an error with the error code, and the collection should count as failed. The other steps should still run.

Today Collect runs the queries under a wait cursor. Then it refills the list, writes the collection list file and records the history. After the cursor it finishes a range scan and writes the usage file. The steps after that are not in this file. Each step reports a StepOutcome into CollectionResult, and Failed() checks listFile, history, usageFile, mail and reportNote. No step exports state for outside monitoring, and nothing measures how long the queries take. The need is a Prometheus-readable file that a node exporter's textfile collector, or something like it, can pick up.

I'll add a WriteMetricsFile step right after RecordHistory, still inside the wait-cursor block. That keeps it next to the other per-collection outputs, and the list has been refilled by then. It also runs before FinishRange, which renumbers the list after a range scan. So queriedIndexes should still point at the right PrinterTable rows. In a range scan, a candidate that never answered is probably already blanked by then: the test's silent candidates drop out while the known, silent printer stays. I'll skip records whose ID is not positive rather than trust every index. For the duration I'll take steady_clock around QueryPrinters alone, not ctx.clock(). That clock is for timestamps and may be faked in tests, and an interval wants a monotonic clock. The timestamp still comes from ctx.clock() through UnixSeconds.

The formatting itself belongs with the metrics code: MetricsCollection, MetricsPrinterFromRecord and FormatMetrics. This file only gathers the data. I'll sort printers by AddressBefore so the output is stable and doesn't depend on query order. The writing goes through ReplaceFileContentsReadable, so the whole file is replaced. A scraper should not read a half-written file, and that helper presumably gives that. A nonzero error shows kMetricsWriteErrorText with the error code and the path through ShowSystemError, and metricsFile becomes Failed. The outcome is added to Failed(), since a requested file that wasn't written is a failure like the others. When the setting is empty the step returns early and stays NotDue, so installs without the setting behave as before.

Around it, Settings gains a MetricsFile field, read from the settings file with an empty default. CollectionPlan gains a metricsFile string, filled in CommandPlan. I need to check whether ScheduledPlan builds on CommandPlan or needs its own line. CollectionResult gets its outcome, and the comment on Collect's step order should name the metrics file after the history. The headers for algorithm, chrono, metrics and file_replace are needed.

Tests should pin down two things. First, a range collection whose metrics file shows the kept printers, answered and known-silent, in address order. Its model label should come from the answering printer. Its result counts should cover answered, silent and refused, and it should have a duration line. Second, an unwritable path that gives Failed, makes the result fail, and shows a message starting with the error text.